Today `brevora rules set` takes every field as FIELD=VALUE on the command line, passwords included. Writing `rules set Main SMTPPassword=...` leaves the secret in the shell's history and in the process list. Secret fields are IncEMailPassword, SMTPPassword, HostingPassword and the OAuth client secrets and private keys. For these, `set` should refuse a value given on the command line, without echoing it. It should instead read the value from the input, with no echo when the input is a terminal. The user should also be able to point the rule at a command, file or systemd credential that supplies the secret. `get` should report whether a secret is set and where it comes from, never the value.

Right now `SetFields` walks `request.operands` after the rule name. It splits each operand at '=', checks it with `RepeatedField`, `ValueProblem` and `SetFieldInForm`, and refuses the whole batch with EX_DATAERR if any one fails. The re-apply lambda passed to `StoreAndSave` parses the operands a second time. No field is treated specially, so a password arrives as argv like any other value. That is the whole problem: the command line is the only way in. `GetField` already hides passwords through `PasswordIsSet`, but it only says "set" or "not set".

I'll add a repeatable `--secret-stdin FIELD` option, also accepted as `--secret-stdin=FIELD`. It is parsed ahead of the generic value options, and its fields are collected in order into `request.secretFields`. Each field reads one line from std::cin, with a trailing '\r' stripped so CRLF input works. When stdin is a tty, I print a prompt to stderr, turn off ECHO with tcsetattr, and restore the terminal afterwards. I chose stdin over an environment variable or a file path option because stdin leaves no trace in argv or the environment, and pipes work naturally. For the "keep it out of the rule file" route, the companion `FIELDFrom` fields (`SecretSourceField`) are ordinary settable fields. Their values name a command, file or credential, not the secret, so they can stay on the command line.

Argument checks need care. `set` used to require at least two operands. Now `set Main --secret-stdin SMTPPassword` is valid with only one, so the count becomes operands plus secrets. A bare `set Main` with no secrets gets the clearer message "FIELD=VALUE is required". Giving `--secret-stdin` to any action other than `set` is refused.

In `SetFields`, `IsSecretField` is a Password-encoded field per `FindRuleField`. An assignment to such a field with a non-empty value is refused. The message points to `--secret-stdin` and to `FIELDFrom="command: PROGRAM"`, and it never repeats the value. Empty values still pass, probably so a password can be cleared. For each stdin field, a non-secret field is refused, duplicates are caught through the same `seen` list, and end of input means "no secret came on the input". Since the stdin values can't be read twice, I collect every accepted (field, value) pair into `assignments`. The lambda captures that vector by value and replays it, instead of re-parsing the operands. All-or-nothing still holds: any refusal means nothing is saved.

The read happens inside the loop, after the problem checks, so a bad field name doesn't consume a line of input. Later fields then read the lines one place off, each taking the line the user meant for the field before it. One edge case remains: if an earlier operand was already refused, the secrets are still prompted for. That's acceptable, because nothing gets saved either way.

`GetField` goes through a new `SecretIsSet`. It first asks `SecretStateText` for a source description such as "from credential (IncEMailPasswordFrom)", and falls back to the old set/not set text. Whether "show" already uses the same text needs a look. The configuration check also needs to accept an `IncEMailPasswordFrom` or OAuth in place of a password, and to report unparseable sources.

Tests should pin down several things. Secret assignments are refused with exit 65, the file is unchanged, and "hunter2" never appears in stderr. Two `--secret-stdin` fields, in both spellings, receive CRLF and LF lines correctly. The rule file stays 0600. `get` prints the three states. The existing round-trip test now has to pass its password through the input.